The zoomer keeps the pointer inside the plot canvas while a selection is dragged, but that clamping lives only inside its move handler. Other pickers on the same canvas need the same behaviour. It should be reusable and testable without a live zoomer.

Today MyQwtZoomer::move takes parentWidget(). If there is none, it forwards the point untouched. Otherwise it bounds x between contentsRect().left() and right(), and y between top() and bottom(), then calls QwtPlotZoomer::move. Those edges are inclusive, so a point outside the rectangle lands on its last pixel row or column. The logic only needs a widget and a point, not zoomer state. I want to lift it into a helper that takes the canvas and the point, probably static, so another picker or a unit test can call it directly. Copying the qBound pair into each picker would let the copies drift apart. The move override then becomes a single call to the helper.

I keep the null-canvas case as a plain pass-through so move behaves exactly as it does now. The header needs the new declaration. Other pickers still need a look to decide where they should use it. A test should check four things: a point inside the rectangle is unchanged, points beyond each edge snap to left, right, top or bottom, corners clamp on both axes, and a null canvas returns the input.